When a catalogue file leaves out the blank line between two [THING] blocks, or before the next section, the following header is lost and that thing or section is never read. Hand-written files do this often. Each block should still load, and a repeated number should still be refused.

Today clsThing::ReadThing reads key lines until ReadKeyLine refuses one, then stops. That last line has already been consumed from the TextLineReader. The loop in ReadLines then reads a fresh line, so a "[THING]" or "[CATEGORY]" header that closed the block is thrown away. The reader can't un-read a line, so I hand it back up instead. ReadThing gets an optional endLine out-parameter, defaulting to nullptr so other callers stay as they are. ReadThingBlock returns it when it trims to something starting with "[". ReadSection passes that along, and ReadLines feeds it into the next pass before asking the reader for another line.

A blank terminator is not a header, so it returns nothing. The loop must run on a pending header even when AtEnd is true, because the header may be the file's last line. The duplicate-number check and Add still run before the header is returned, so the refusal isn't skipped. The test should load two back-to-back things followed by a category, and check that the same number appearing twice without a blank line still throws.